The test helper struct that describes a firmware image for tests is called ImageSpec, and its helpers take a parameter named spec. Test authors use it directly with designated initializers. The name reads poorly at call sites and is easily confused with the builder's own recipe or spec concepts. It should carry a clearer test-facing name, and every use across the tests should follow.

Today the test header defines ImageSpec, a small aggregate holding version, code_size, seed and pad_to. The last three default to the values in a default-constructed korvimg::ImageRecipe. image_bytes copies those fields into a fresh ImageRecipe, calls korvimg::build_image, and fails the test through EXPECT_TRUE if the builder refuses. image_file wraps the bytes as a string. The behaviour is fine. The problem is naming: "spec" sounds like a builder concept next to ImageRecipe, while this struct is only a test-side description of the image wanted. I am renaming the type to TestImage and the parameter to wanted, and the comment on image_bytes changes to match.

I am not keeping a type alias for the old name. A leftover ImageSpec alias would keep the confusing name alive in new tests, and the rename is mechanical anyway. The field names and defaults stay the same, so designated initializers like {.version = v, .seed = 3} still compile unchanged. Every test that names ImageSpec explicitly, rather than passing a braced list, still needs a look and must switch to TestImage. The compiler will flag any I miss. No new test is needed: the existing tests compiling and passing under the new name is the check.